When Tab or Shift+Tab moves focus into a verse block that has not been built yet (for example, far below what shows), the focused field can land outside the visible part of the scroll area. Focus should always come into view, including in a verse built just now.

LampVerseBlock::focusInEvent builds itself lazily through ensureBuilt() and then hands focus on to its first part (for Tab) or its last (for Shift+Tab). The freshly built children have only posted layout requests at that point, so their geometry is stale. When the scroll area tries to bring the focused child into view, it works from positions that are not final, and the field can stay off screen. The fix is to let pending layouts run, up through the parents to the window, before picking and focusing the target.

The list already has this logic as a file-local settleLayouts() in the list's source, which sends posted LayoutRequest events once for the list and for each ancestor below the window, plus two. Rather than copy it into the block, I am moving it into a shared ui/pending_layouts header as settlePendingLayouts and calling it from both places. The list's QCoreApplication include then goes away. The test should check that the focused widget's visibleRegion() is non-empty at each Tab step. It should also check the same at each Shift+Tab step after the first, starting from the last verse while a verse far below, such as blocks()[10], is still not ready.